The kest721 command-line tool's host-side helpers (the Assistant session, table writers, report and calibration runners, stop signals, port links, and so on) sit in a product-specific top-level namespace. The rest of the code base is being gathered under the project's own norvale namespace, with nested namespaces such as automation and control. This leaves the host code as an outlier. The host helpers should sit under norvale like everything else, with callers and tests updated to match. Nothing a user sees should change: commands, options, messages and exit statuses stay exactly as they are.

Today this file pulls `AssistantSession` in with a using-declaration from `kest721host`. Every other host helper it calls is qualified with `kest721host::`. That covers the option types `SaveAnswer`, `RunTimes`, `ReportRequest` and `CalibrationRequest`, the parsers `parseInterval` and `parseLength`, `checkRunTimes`, the stored settings, `TableWriters` with `openCsv` and `openXlsx`, `StopSignals`, `Trend`, and the journal and report functions. It also covers the exception types `OutputError`, `BoxError` and `Aborted`, and the publish and watch entry points. Next to these, the file already uses fully qualified `norvale::` names such as `norvale::AutomationError`, `norvale::resolvePortPath`, `norvale::portsFolder`, `norvale::Journal` and `norvale::storedCalibration`. So the file mixes two naming schemes.

The need is consistency. The host library is moving into `norvale::host`, alongside the D-Bus servant code moving into `norvale::control`. Once the headers declare the new namespace, every `kest721host::` reference here stops compiling. This file is the largest consumer, so every reference has to move.

I could keep the old name alive with a namespace alias, `kest721host = norvale::host`, and leave this file alone. But that keeps exactly the name we are retiring, and it invites new code to use it. A `using namespace norvale::host;` directive would shorten the lines, but it would put host names and `norvale` names side by side inside the anonymous namespace and `main`. `runReport` and friends would then no longer show at a glance where they come from, and a future name clash would be silent. I prefer plain full qualification, which matches how the file already writes `norvale::resolvePortPath`. The single using-declaration for `AssistantSession` stays, just pointed at `norvale::host`.

There are edge cases to watch. `norvale::portsFolder()` stays in plain `norvale`, while `byIdFolder()` and `portLinks()` move to `norvale::host`. The two `printLinks` calls in `runPorts` therefore end up with different prefixes, which is correct. The catch clauses in `main` and in `finishRows`, `runLog` and `runStatus` must name the moved exception types exactly. A type left behind would still compile if an alias existed, but without one it fails loudly. That is what I want. Several lines grow longer, for example the paper choice in `parseSurveyOptions`, the `csvLine` header in `runJournal` and the `storeRunTimes` continuation. I should rerun the formatter so the continuation indentation follows the new call lengths. The user-visible "kest721:" prefixes in messages and `program` as the error source are not namespace names and must stay untouched.

Elsewhere, the host library's headers and sources need to declare `norvale::host`. The unit tests for `summarize`, `AlarmEpisode` and `Trend` need the new qualification. The servant code's move into `norvale::control` goes with this. There, `Q_INIT_RESOURCE` has to be called from a global-namespace helper, because it cannot expand inside a namespace. I should also search the tree for any remaining `kest721host` or `kest720dbus` mention, including build files and documentation.

This is a pure rename, so the test is that the project builds and the existing suite passes unchanged. In particular, the report-summary cases and `Trend`'s last-minute blocks should now compile against `norvale::host`. A quick run of `kest721 ports`, `journal list` and a bad `--save` value should confirm that output and exit status 2 for usage errors are the same as before.